When a plain disk that is not a bridge comes before a CD-ROM-class bridge, refreshing the device list gives the extra vendor-mode switch and the release-at-exit mark to the wrong entry, and the real CD-ROM bridge is not released at exit. Marks left over from an earlier refresh can also survive. Each refresh should mark exactly the listed CD-ROM-class bridges, and nothing else.

In RefreshDevices the candidates are ordered with the `disks` disk candidates first and the CD-ROM-class ones after them. The records, though, hold only the devices that end up listed. The follow-up loop indexes `table.records` by candidate index, from `disks` up to `CandidateCount`. When a disk candidate is not a bridge and so is not listed, every later record moves down one slot. The loop then sets ReleaseAtExit and calls VendorModeOn on the wrong record, or on a slot beyond `listed`. It also never clears marks on other records, so a mark from an earlier refresh can remain.

My fix is to note the `listed` count at the moment the candidate loop reaches `k == disks`. That gives the record index of the first CD-ROM-class bridge. I then walk every slot up to kCandidateSlots and set the mark only in the range from that index to `listed`, clearing it everywhere else. If there are no CD-ROM candidates, the index stays -1 and nothing is marked. The test should use a non-bridge stick followed by a CD-ROM bridge. It should check that one entry is listed, that the bridge gets two mode-on commands, and that the release sends a single mode-off, only to that bridge.